The bank-browser grid setup (128 rows of 26 pixels, column widths 50, 140, 100, 0 with two counted columns, a 32-pixel bar, 328 x 338) is written out twice: in the grid test rig and in the gallery's setUpGrid. The copies can drift apart. I want one shared definition that both use.

Today GridRig's constructor sets rowCount, rowHeight, fontHeight, the column widths, columnCount, scrollBarWidth and the bounds by hand. The gallery page that paints the bank, category and combo grids has its own setUpGrid helper with the same values. If the browser's layout changes, someone has to update both, and a test could quietly stop matching what the gallery draws. The shared test header already holds helpers for synthetic mouse and wheel events, so I'll put an inline setUpBrowserGrid(KelGrid&) there. That header then needs to include KelGrid.h. I'll move the descriptive comment with it.

The rig keeps calling loadFactoryBanks first and then calls the helper, so the order of the work stays the same. The gallery drops setUpGrid and calls the new helper for all three grids. No behaviour changes, so the existing grid tests should pass as they are. Those tests are what confirm the geometry: 13 visible rows, with the list ending at x 296.